The main window's font menu entries for subscript, superscript, strikethrough, left margin and right margin do nothing when chosen. The text-tools widget already has these commands, but nothing links the window's menu actions to them. Choosing these menu entries should run the same commands as the widget's own handlers. Hooking them up more than once must not make a command fire twice.

TextWerkzeuge already has the handlers mnuSchriftTiefgestellt_Click, mnuSchriftHochgestellt_Click, mnuSchriftDurchstrichen_Click, mnuRandLinks_Click and mnuRandRechts_Click, and they act on the target set through setZiel. The main window's menu holds QActions with those same object names, but no code connects them to the handlers. I want a single method that takes the window as a plain QObject, looks up each action by objectName with findChild, and connects its triggered signal to the matching handler. Looking actions up by name keeps TextWerkzeuge free of any dependency on the window's type. It also matches the name-based setup that TextFokus::einrichten now uses. A null window returns early, and a missing action is simply skipped. I use Qt::UniqueConnection so that a second call does not connect again. That matters most for strikethrough, which is a toggle: a double connection would switch it on and off again in one trigger.

I also need to declare the method in the header, with a comment listing the action names, and add the QAction include. The test should build a plain QWidget holding a QAction named mnuSchriftDurchstrichen and call the method twice. It then selects text, triggers the action, and checks that selStrikeThru reports true and not false.